Delete All to the trash asks a question for every file, and each question is slower than it needs to be. It should get faster, and the main window must still take no clicks while a question is open.

Each time a question opens over MainWindow, Qt sends it WindowBlocked, and it sends WindowUnblocked when the question closes. QWidget::event passes both down to every child control. None of our controls reacts to either one, yet the fan-out makes up about a quarter of each question's cost. Delete All asks once per file, so that cost grows with the number of files. The blocking does not depend on these events, because a blocked window gets no input anyway. My plan is to override event on MainWindow, declared protected in the header, and swallow those two event types by returning true. Every other event goes to QWidget::event as before. I am not touching each child, because one filter at the window stops the whole broadcast.

The risk is that a click slips through while a question is up. The test should reproduce that case. It runs Delete All over two files with each answer Yes. Each time a dialog shows, it sends a real window-system click on "Just Delete" through windowHandle. Then it checks that two questions were asked, that OptDel stays unchecked, and that both files end up in the trash and are not deleted outright.